When the X server goes away while the program is running (the desktop session ends, the server restarts, or the display is lost some other way), asking whether a key is down lets Xlib end the whole process. Nothing in the keyboard check handles a lost display today. A key query should never take the process down with it. Once the server is gone, the query should answer false and the program should go on. A later query should look for a display again, so the check recovers when a new desktop appears.

Right now X11Keyboard::connected() loads libX11.so.6 and looks up XOpenDisplay, XCloseDisplay, XKeysymToKeycode and XQueryKeymap. It opens $DISPLAY once and keeps the Connection. keyDown() then calls XQueryKeymap and XKeysymToKeycode on that display each time. Xlib's default I/O error behaviour is to end the process when the connection breaks. So the first keyDown after the server disappears never returns to us, and we have no hook where the loss is noted. The Connection destructor also calls XCloseDisplay whenever a display is open, and on a dead connection that would meet the same failure again.

The fix has two parts. The first is to detect the loss before we touch Xlib. I take the socket from XConnectionNumber and poll it with a zero timeout. If poll reports POLLHUP, POLLERR or POLLNVAL, the server is gone. If it reports POLLIN, I peek one byte with MSG_PEEK | MSG_DONTWAIT; a result of 0 means end of file, which also means the server is gone. Peeking leaves the byte in the socket, so I don't steal events or replies that Xlib expects to read. The second part covers the loss that happens in the middle of a call, for example during XQueryKeymap. libX11 1.8 and later have XSetIOErrorExitHandler, which replaces the exit with a callback. I register a static function that only sets `lost` on the Connection, and I pass the Connection pointer as the user data. I look that symbol up optionally. On an older libX11 the poll check is all we get, and the exit can still happen inside a call. I would rather keep working there than refuse to connect. XConnectionNumber, though, is treated as required.

I don't install a handler with XSetIOErrorHandler. Its handler is expected not to return, so that approach would need longjmp or an exit of our own, which is exactly what we want to avoid. Closing the display on loss is wrong for the same reason the destructor must change: once `lost` is set, the destructor skips XCloseDisplay and leaves the display as it is. Leaking one Display struct is acceptable; a crash is not.

In keyDown I run the liveness check after connected(). If it fails, I reset connection_ and clear tried_. That way the next call retries XOpenDisplay, which may find a new server. After XQueryKeymap I also check `lost`, because the handler may have fired during that call. In that case I return false at once rather than using a keymap buffer that may hold garbage. I keep that Connection until the next call's alive() sees `lost` and drops it. The header comments need updating too: keyDown answers false and the process goes on, and connected() is tried again after a loss.

A test should cover these cases. With a fake or killed X server (Xvfb started and then terminated), keyDown must return false and the process must keep running. After starting a new server on the same display, a later keyDown must reconnect. The destructor must not call XCloseDisplay on a lost connection. A live connection must still report keys as before. Pending input on the socket must not be consumed by the check.